When a console command fails, the error report's "*** Stack:" line also lists the console's own calls: the command loop and its `try-do` wrapper. It also has no length limit. Reports should list only the user's calls, and that line should fit on one row of the console. Today the real cause is buried in noise.

Right now `arm_routine`, bound to `_console-interrupt`, only arms or disarms interrupt delivery around a command. Nothing records where the console's own call records end. So `record_call_stack` and `form_call_words` walk the frames from 0, and every report includes the console's frames. The console already calls this routine with `true` just before it runs `try-do` on a command. That makes it the one place that knows where the user's frames start. I rename the routine to `_console-command`, and the console script has to call the new name. When the routine is on, it passes `frame_count() - 1` and the symbol of the global `try-do` to `error::set_report_floor`. I don't simply store the frame count as a fixed floor. The reporting side searches upward from that index for the first frame named `try-do` and starts after it. If none is found it falls back to the index itself. This holds up if the exact frame count at routine time differs slightly from where `try-do` lands.

On the reporting side, `first_shown` applies the floor to both the kept call stack and the formed words. `form_call_words` gains a `from` parameter that defaults to 0, so other callers keep their current behaviour. The stack row is cut to the console width, taken from `console/size`, or 80 if that is unknown. The cut ends in "...". The floor is never reset when the routine is turned off. That fits the comment that the report printed after the command ends also leaves those frames out. Tests should check that an error in a command shows no console or `try-do` words. They should also check that a deep stack gets cut to the width with "...", and that errors outside the console still show everything.